TaskGroup and WaitGroup sit in the general utils area and in the utils namespace, next to unrelated helpers like error handling and clocks. The concurrency helpers should live in their own tasks area and namespace, and every user, including the telemetry Azure client, should follow them there.

Today the Azure telemetry client includes internal/utils/taskgroup.h and holds a utils::TaskGroup as its last member. The comment on that member says the running task ends before the rest of the object goes, so the member's position matters. The header and the type are moving to internal/tasks/taskgroup.h and the tasks namespace. A transitional alias left behind in utils would keep old spellings compiling, but it would also hide stragglers. A clean rename makes any missed user fail to build. In this file I only change the include and the member's type to tasks::TaskGroup. The member stays last, and its comment stays as it is.

Many other users need the same edit. These include the run manager, the snapshots manager, the watcher (which also uses WaitGroup), the GraphQL endpoint and workers, the simulator servers, the component service and tests. Code outside olvaris has to write the full name, olvaris::tasks. I should grep for any remaining utils::TaskGroup or utils::WaitGroup, and check the build files for the header's new location. Behaviour doesn't change, so no new test is needed. The existing suites compiling and passing is the check.